Looking up which material table row a solid belongs to costs too much today. Every bullet that hits a wall triggers it, and each time it builds new text values just to compare names. The lookup should keep returning the same rows but stop allocating on this hot path.

MaterialRow copies the solid's material variable into a local SValue. If it is a string, the function loops over four of the five material names (rows 1 to 4) and calls Equal against SValue::String of each one. That builds a fresh text value on every iteration. The sound-channel code says making each such value costs an allocation and a lock, and this function runs on every wall hit. I'll hold the variable by const reference and take the raw text out of pString. Then I compare it with std::strcmp, which is how the runtime compares two texts, so the rows should come out the same. A string-kind value with a null pString, and any non-string value, both return row 0.

Interning the names as static SValues would also avoid the per-call allocation. I'd still have to check whether Equal itself allocates, and static text values raise lifetime questions. strcmp is simpler. ChannelOf needs the same treatment. A test should pin down each name mapping to its row, plus the unknown and non-string cases returning 0.